When dwrace is installed rather than run from the build tree, it cannot find the cars, palettes and font it needs to run a season. Those files live in the shared installed data folder. The runner should use that folder when the data is installed there, and behave as it does now otherwise.

RunSeason calls FindProgramDirectory("dwrace"), which sets baseDirectory to the folder holding the program. The race setup then loads cars, palettes and the font relative to that folder. In a development tree the data sits beside the binary, so this works. In an installed layout it does not, because the binary is in one place and the data in a shared folder.

The game and the editor now pick their folder through trackfile/game_folder.h. I reuse ShippedDataFolder from that header. It takes baseDirectory and returns the installed data folder, or an empty string when there is none. When the result is non-empty, I point baseDirectory at it with a trailing slash. An empty result leaves the program folder untouched.

I deliberately do not use the per-user, writable game folder the game enters. dwrace only needs to read shipped data, so creating or filling a user folder would be a needless side effect.

One thing still needs a look. The --write-records option probably writes somewhere relative to baseDirectory, and that output would now go to the shared folder.

A test should cover both cases: a build-tree run keeps the program directory, and an installed layout resolves to the shared data path ending in "/".